The runoff window decides whether a compute or routing run produced a new report by a trick. It takes the session's last report out of the session before the run, and afterwards treats a present last report as proof that the run wrote one. If there is none, it puts the old report back. The run itself knows whether it committed a report, but it never says so. Runs should report this plainly to the window and to tests, so the window plots only when a report was written and leaves the session alone otherwise.

Right now `transaction` runs the body on copies of the session and the chart. It commits both only when the body returns true. When the body throws a `RuntimeFailure` or `bad_alloc`, or ends without writing its report, it restores the fields and returns. It returns void, so the caller cannot tell what happened. `computeHydrograph` and `routeHydrograph` fill in only `refused` in their `RunOutcome`. `RunoffWindow::plotNewReport` works around this. It moves `session_.lastReport` aside, resets it, runs, and checks whether `lastReport` reappeared, putting the old one back when it did not. This reaches into the session behind the run's back. It also only works because a committed session always carries a fresh `lastReport`.

The cleaner fix is to let `transaction` return true exactly on the commit path and false on each of its three early exits. Both drivers then store that in a new `reported` field of `RunOutcome`, which defaults to false. That default also covers the early returns before `transaction`, such as refused boxes or the routing precondition, without extra code. I could have kept the window's trick and only added the flag. But the flag makes the trick unnecessary, and keeping both invites drift.

On the window side, `plotNewReport` takes a callable returning `RunOutcome`. The callers pass in lambdas that just return the driver's result. `plotNewReport` then calls `markRefused(outcome.refused)` itself, rather than each lambda doing it, and returns early when `!outcome.reported`. After that it still reads `session_.lastReport->route` to tell compute from routing. That read is fine because a reported run committed a session whose lastReport is this run's, and the header comment on `RunOutcome` should say so. The stored storm and storage file names and the `edited` notification stay ahead of the early return, so a new file still marks the project edited even when no report came out.

Tests need the test window's `run` and `route` helpers to return `RunOutcome`. The member-pointer type in the file-dialog test changes to match. A successful triangle compute should assert `reported` is true. The refused negative-lag run and the run that fails midway with "Subscript out of range" should assert it is false, alongside the existing checks that nothing changed. A quiet end, such as a cancelled file dialog, probably deserves the same false check where the file-dialog test drives it.